Posted totals for accounts mix up two different account numbers. A line naming an account number made of four zero bytes has its amount added to the blank (all-spaces) account, and blank-account lines show up under the zero-byte account. The fuzzer found this with a damaged chart, which after a load showed totals its lines never posted. The chart looks accounts up by their exact bytes, so the per-account totals must keep every distinct stored number apart, including four zero bytes, and report each under its own number.

LineTotals keeps an open-addressing table keyed by AccountCode, which packs the four account bytes (short numbers padded with spaces) into a uint32_t. A slot whose code is 0 is free. To keep 0 from ever being a real key, AccountCode maps a code of 0 to 0x20202020, which is the blank account's code. That is the bug. "\0\0\0\0" and "    " share one slot, so their amounts merge, and ForEachAccount reports the merged total under whichever number AccountOfCode rebuilds. The chart tells these two numbers apart, so the totals must as well.

All 2^32 values of a 32-bit code are real account numbers, so no value is left over to mark a free slot. I widen the code to uint64_t and set a mark bit at bit 32 in every code. Every key is then nonzero, each byte pattern keeps its own key, and AccountOfCode still reads the low 32 bits, so it recovers the exact bytes. I prefer this to a separate occupied flag in Slot, because the change stays small and the "0 means free" rule in SlotOf and PostedTo keeps working. The Slot field and the SlotOf declaration in the header also have to become 64-bit. The hash multiply now runs on a 64-bit value and is masked as before. The marked codes should still spread well enough, but that probably deserves a quick look.

The test adds a four-zero-byte line and a blank line with different amounts. It checks PostedTo for each number, and it checks that ForEachAccount yields both numbers with their own sums.